Saving in place currently reopens the target for each phase (read the old bytes, write the new ones, put the old ones back on failure), so another load or save can slip in between those opens. Saves should hold a lock across the whole write. The test file system must support the new locking and seeking calls, fail them on demand, and let a test act partway through a chosen call.

This fault-injecting POSIX file system wraps `real_` and, for each operation on a descriptor, asks `Fails(Step::X, PathOf(fd))` before forwarding the call. The `FileSystem` interface is gaining pure virtual `Flock` and `Lseek`, so this class stops compiling until it overrides both. I follow the existing pattern: add `Flock` and `Lseek` to the `POSIX_FILE_STEPS` X-macro so `FAULT_STEPS` creates their `Step` values, and forward to `real_` unless a fault is set. I don't add retrying here, because the system implementation already wraps `::flock` in `Retry`. `Lseek` returns `off_t`, and -1 matches its real error value.

The save path will probably lock the file, then check that the name still leads to the same file, retrying for a while. `Overwrite` now rewinds before writing, because the file it writes through was already read. A failure-only fake can't simulate another process swapping the file or holding it at the moment of locking, so I add `During(step, nth, act)`, forwarded to `log_` as `BeforeEachCall` is. The Windows fake gets the same method.

Tests should cover three cases. A failing `Flock` must refuse the save and leave the target untouched. A failing `Lseek` during the rewind must trigger the put-back. An action run during the nth `Flock` that renames or replaces the target must end in a refusal, not a write to the wrong file.